When a preset folder cannot be made because a plain file sits where the data folder should be, or where the folder above it should be, the start-up log still names the preset folder. That folder is not the problem, and the user hunts in the wrong place. The line should name the file that actually blocks the folder, because that is what the user has to move. A file sitting in the preset folder's own place should still be reported as it is today.

Today makePresetFolders tries presetRootPath() and then presetUserPath() with SafeFileWriter::makeFolder. On the first failure it logs one line naming that folder together with the system's reason, and returns. When a file stands higher up, the system reports "Not a directory", and the line points at a Presets folder that does not exist. I want to keep the single line and the system's reason, and change only which path it names and how it names it. I'll walk upward from the folder while the current place is not a directory. The first place that exists, or is a symbolic link, is what stands in the way. A link is included because a dangling link reports as not existing but still blocks the folder. The walk stops at the filesystem root, where the parent equals itself, so it cannot loop. If nothing blocks, the folder itself comes back, and the wording stays "The preset folder …". Otherwise the line reads "The folder …, which holds the presets,".

I'd rather not parse the error message or have makeFolder report the blocking path, because the cause is easy to find from the filesystem after the attempt fails. The existing test should become a table of cases: a file in place of Presets, in place of the data folder, and in place of its parent. Each case checks the exact single log line.